Saving a configuration, by hand or through auto-save, reports its failures in two different ways. The document writer passes back an optional string with the reason in a separate out-parameter. The atomic file write returns an optional error. Both should report through the one result type the rest of the platform code already uses, so callers check and print failures the same way and no reason gets dropped.

Today `save_configuration_as` and `auto_save_config` each declare a local `encode_error` string and pass its address to `write_configuration_document`. They test the returned optional, then call `platform::write_file_atomic`, whose result is truthy when something went wrong. That inverted sense is easy to misread next to the encoder check, where falsy means failure. The out-parameter is also optional, so a caller that forgets it loses the reason. The encoder and reader now return `platform::Result`, and the atomic write gives a result that is falsy on failure and carries `.error().message`. So these two call sites should drop the out-string and read `text.error().message` and `written.error().message` instead.

I bind `written` in the if-initialiser so the check stays scoped to that branch, as it was before. The messages and the early returns stay the same, and `current_file` is still set only after a successful write. Other callers need the same update: the bench helper, app-settings saving, the update installer and the document-writer tests. Tests should check that writing a non-UTF-8 name fails with a non-empty message.